Some of the test and source files do not follow the project's formatting rules. Several lines run past the column limit, and the include blocks are grouped inconsistently. In some files the fixture header sits alone in its own group at the top, and in others the gtest include is split from the standard headers. A run of the formatter marks these files as dirty, and that hides real changes in reviews. The files should be reformatted so the formatter leaves them unchanged. Behaviour and test meaning must not change.

In this notes test file the relative include of the coaching UI fixture is followed by a blank line, which splits it from the guidance/ui headers. A few statements also run past the column limit. One is the NotesOverlay construction inside makeOverlay, which passes services, a lambda returning the Database and host.get(). Another is the PageRole EXPECT_EQ with its streamed "written in German, stays German" message. The third is the makeOverlay call in the coaching-page test that passes a sessionId query. The other files share the same faults: separated fixture headers, single-line function bodies such as nested and audit, and long initializer lists.

I could hand-edit only the lines that look worst. I would rather apply the formatter's output as it comes, so that later formatter runs are no-ops. That means accepting its choices even where they look a little odd. In this file the fixture include moves up against the project headers with no blank line between them. In other files the fixture header is sorted among the project headers, and the gtest include lands among the standard headers. Short functions get expanded onto several lines. Wrapped calls break after the opening parenthesis or after the assignment.

Nothing semantic should move. The lambda capture, the arguments, the query map and the assertion messages must stay byte-identical apart from whitespace. Include reordering is the one risk, because a header that quietly depended on an earlier include could stop compiling. I still need to check that building succeeds. No new test is needed. The existing notes, exchange and store tests should pass unchanged, and a formatter check over the tree should report no differences.